When a contact's public key is downloaded, the app needs the fingerprint of the key actually contained in the key data, not the one the relay reports. Key data holding several keys, or any secret key material, should be refused rather than accepted.

Today the only helper for gpg colon listings is parseFingerprints. It returns every "fpr" record in listing order, so it cannot tell a primary key's fingerprint from a subkey's, and it says nothing about how many keys the listing holds. The caller, probably the public-key model checking a download with gpg --show-keys, needs one answer: the primary fingerprint when the data is exactly one public key, and empty otherwise. That lets it treat an empty result as a rejection.

So I walk the listing line by line and split each line on ':'. Any "sec" or "ssb" record returns empty at once. Each "pub" record is counted, and the fingerprint is taken from the tenth field of an "fpr" record only when the record just before it was "pub". The fpr records that follow subkeys are therefore ignored. Splitting an empty trailing line still gives one field, so calling first() on it is fine. Taking the fingerprint requires at least ten fields.

The result is empty when there are two or more pub records or none. It is also empty when a pub record has no fpr record straight after it. Tests should cover four cases: a key with a subkey yields the primary fingerprint, two keys yield empty, secret material yields empty, and a trailing newline does not matter. The declaration goes into the header beside parseFingerprints.